Answers can only be given by clicking the Correct, Incorrect and Skip buttons, and a mistaken click cannot be taken back. A wrong tally stays on the word, in the session counts and in the Results Report. Learners want keyboard answers that are easy to hit without looking, and an Undo (Ctrl+Z) that restores the word's tallies, the session counts and the report.

Today WordStore offers only Click, which passes client coordinates to HandleClick. There is no other way to answer and nothing to take an answer back. ReportFrom assumes the report only grows. If the length ever falls below shownLength it sets restarted and returns the whole text. Otherwise the reader appends from where it was. Undo will shorten the report, though. After Undo cuts a line and a new answer adds one back, the length can equal or exceed what was shown even though the text differs. A length check alone would then append onto stale text. So ReportPiece also carries the report's cut count (from TutorState::reportCuts), and ReportFrom takes the cut count the caller last saw. A restart happens when the length shrank or the counts differ. The default of zero keeps existing callers compiling, though each reader probably still needs a look so it stores piece.cuts and passes it back.

The store gets three thin forwards that include Tutoring.h. Answer goes to TakeAnswer, the shared path for a button and its key. Undo goes to UndoLastAnswer. LastAnswer goes to LastAnswerStep, so the window can name the word when Undo reports WordGone. I keep the tally logic in the tutor code instead of the store. Tests should pin down that after an undo followed by a new answer, ReportFrom restarts, and that with unchanged cuts and longer text it appends.